Undo in the scanning app's main window is unreliable. Undo entries are plain saved images in a single stack, so undoing after switching pages restores the old image into whatever page happens to be current, overwriting an unrelated page. Undo should put each saved image back into the page it came from, even when pages are reordered or others are removed. It should also behave sensibly when that page has since been deleted.

Right now MainWindow holds undoStack, a QVector<QImage> of snapshots taken before edits. Restoring pops the last image and writes it over the current page, with no record of which page it came from. Once the user edits page 2, switches to page 5 and presses undo, page 5 gets page 2's old picture. The fix is to tie each snapshot to its page. A page index alone is not enough, because merge, split, delete and reorder shift indices. So I'll move undo into a separate UndoStore owned by the window, which keeps entries that follow their pages. I also want a pushUndo wrapper and a logUndoSize helper so edits don't touch the container directly.

The editing code has the same weakness. Each command fetches the current page, processes it and writes it back wherever the selection is at the end. I'll factor this into helpers. pageToProcess returns a null image after asking the user to choose a page. applyPageEdit runs one-step operations, and runWithProgress shows a message with determinate progress. putBackEdited writes the result to the page the edit started on and returns false if that page was deleted in the meantime. runLivePreview covers the slider-driven previews, configured through a LivePreviewSetup. That is why the header now needs std::function.

Other files need work too. The edit, merge/split and page-list code has to notify UndoStore when pages are inserted, removed or moved. The window has to create the store, and every old use of undoStack needs replacing. Tests should pin down four cases: undo after switching pages restores the original page, undo after reordering follows the moved page, undo of a deleted page does not clobber another, and an edit finishing after its page is deleted is dropped.